A weak reference can be locked on one thread while the last strong reference is dropped on another. Lock then reads a plain pointer and may hand out a reference to an object that is already being destroyed. Locking must give either a live, counted reference or null, never a dying object. Every object should also have a real class record, with no silent fallback to plain Object.

Today the weak anchor keeps a raw Object* target. Destroy sets it to null before deleting, and Lock reads it without synchronization, then builds a Ref that increments refs_ from whatever value it finds. If the count has already reached zero, Lock revives an object that Destroy is tearing down. The fix has two parts. The anchor's target becomes atomic: it is stored with release in Anchor and Destroy and loaded with acquire in Lock. Lock then takes a reference only through a compare-exchange loop that refuses once the count is zero, and adopts that reference instead of adding another.

For that to hold, a fresh object cannot sit at count zero, where it would look dead. So refs_ starts at 1, and RuntimeNewObject adopts that reference. Every object also comes from RuntimeNewObject, so class_ is always set, and Class() can simply dereference it. Any other construction path still needs a look. Tests should show that Lock returns null once the count hits zero, even while the target pointer is still non-null.